When connecting to a board fails, the message the user sees names only the step that failed, such as reading a string descriptor, halting the 8051, downloading firmware or running it. The only extra detail it ever carries is a claim problem. What the cable or libusb actually reported, for example a timeout or an access error, gets recorded by the driver but never reaches the user. Connect failures should carry the driver's own words about the first thing that went wrong, so users can tell a permissions problem from a flaky cable without a debugger.

Right now ConnectBoard turns every failure into a ConnectResult through Failed, and the detail is either empty or, for NoInstance and NotBack, the claim problem that Open reports. The libusb driver already keeps what went wrong: ioError_ holds the first transfer failure and lastOpenError_ holds the last open error. But those are only reachable through LibusbDriver-specific accessors. ConnectBoard works against the generic driver held in link.driver, so it cannot read them. The test for connect faults works around this by digging into usb.driver directly, which checks that the driver saw the error but not that the user is told.

I want a single virtual TakeError on the driver interface. It returns the first failure since the last call, in the backend's words, and returns empty by default so other drivers need nothing. LibusbDriver gives the transfer error first and falls back to the open error, then forgets both. The wrapping driver forwards the call to its inner driver. Failed then takes the link, pulls the driver's error, and appends the claim problem after "; " when there is one. Pulling the error inside Failed, rather than at each return, keeps every failure path consistent. That includes NoImage, where the driver probably has nothing to say. Keeping the claim problem as a separate argument preserves the NoInstance and NotBack details we already report.

The catch is staleness. An error left over from an earlier capture or connect would be blamed on this one. So ConnectBoard drains TakeError once on entry and discards the result, so that only what this connect meets is reported. On the reopen loop, Open attempts while the board re-enumerates leave the open error as it is when the instance is not attached, and NotBack will report whatever it holds alongside the claim problem. That is probably what we want. Renaming TakeIoError to TakeError means the capture test has to use the new name. Callers of lastOpenError and of the old name elsewhere still need a look.

The connect fault test should stop inspecting the driver. For every case that fails with a nonzero injected error, it should require exactly one failure event whose text contains the libusb error name. That covers NoInstance, the descriptor steps, halt, download and run through one assertion, and it pins down that the detail actually reaches the event text produced via ExplainConnectFailure. The existing timing bounds stay as they are.